Each fuzz target for a file reader is built with two separate settings, a format and an extension, and the harness keeps its own list of how to make each reader. The file manager keeps another list of extensions and another way to make readers. These lists can drift apart, so a target might fuzz a reader set up unlike the one the application uses, or write its temporary file under an extension the manager does not map to that format. I want each target chosen by a single name, with its reader and extension taken from the same format list the file manager uses.

Right now the harness refuses to build unless both FUZZ_FORMAT and FUZZ_EXTENSION are defined. MakeReader switches on the format and calls the factories directly, with NewTIFFImage(true) and NewJPEGImage(1), and aborts for any format it doesn't list. The file manager's CreateFormatObject has its own switch, and it passes tiffInvertBilevel_ and jpegSampling_ instead of fixed values. GetFormatFromName checks a private kExtensions array. So the fuzzer has three independent facts about each format: the macro, the extension string, and the switch. Nothing checks that they agree with the manager, and the path through the file manager only matters if the temporary file's extension maps back to the same format.

I'm moving all of this into one format table that the file manager also reads. Each row carries the format, its extensions, and the fuzz target name when it has one. The harness then gets a single macro, FUZZ_TARGET, holding the target's name as a string. In LLVMFuzzerInitialize it scans FormatRows() for the row whose fuzzTarget matches. MakeReader becomes MakeFormatObject(g_row->format), so the fuzzer builds readers the way the manager does. The temporary file's extension is the first word of the row's extensions, which GetFormatFromName maps back to that row by construction.

I could keep the two macros and only swap the switch for MakeFormatObject. That would still let the build pass an extension the table doesn't know. Picking targets by name also lets the table say which formats have targets, and tests can hold the build, seeds and dictionaries to that list.

A name that matches no row now prints "no format names the fuzz target" and aborts at initialization, not at the first input. If two rows named the same target, the loop would keep the last one, so target names need to be unique. A row with a target must also list at least one extension, because Words(...).front() needs one. I still need to check whether MakeFormatObject's defaults for TIFF bilevel inversion and JPEG sampling match the old fixed values. If they don't, the fuzzer will exercise a slightly different setup, which is arguably the point.

The build rules for the fuzz targets have to define FUZZ_TARGET and drop the old macros. The file manager reads the table, and the hostile cases use Of(format) so they too make readers as the manager does. Tests should check several things. Each format has at most one row, and every listed extension maps back to its row's format. Formats without a row get no object. Fuzz target names are unique and each has extensions. Every row with a target has hostile cases, and the build's targets, seeds and dictionaries match the table.